When generating the year report blank or the cover letter fails, the error box appears to treat every failure as a failed save, even when the real cause is something else, such as a missing template. Users should see a message that matches what went wrong.

BtnBlankClick and BtnLetterClick pass the result of FillAndOpenYearReport and FillAndOpenYearReportLetter to CheckSaved, along with the output path. CheckSaved probably suits a plain write or move. RenameTemplateFile keeps using it for MoveFileNoReplace, which fits that kind of check. But the fill-and-open routines probably fail in more ways than a write does. I want a file-result check that reports the actual failure against the output path. I also want both buttons to call it with the same arguments as before.

In the contract-template editor, the local ShowPathMessage wrapper goes away. Its "not found" and "already exists" cases move to shared ShowFileNotFound and ShowFileMessage helpers, and the one "Образецът" wording calls ShowMessageBox directly. Other callers of CheckSaved on fill routines still need a look. A test should confirm that a fill failure shows the specific error rather than a save error, and that success shows nothing.